In the image-load dialog, the Options window for the Z8 Encore! families has two gaps. When a user picks option bytes, closes the window, and then opens it again, the window should show what they picked, not what the image file contains. Closing it that second time without confirming must leave the choice untouched, so the bytes written to the slot are the ones picked the first time. And when the selected file cannot be converted, Options should show the usual conversion error and not open the window at all. Without these, option bytes can be lost or built from nothing.

The Options button for the Z8 Encore! families opens the frmZ8EOptions window, and the existing test confirms that values confirmed there, such as cbRP unchecked and cbOSC_SEL at index 3, reach the slot as 0x36, 0x7F, 0x56, 0xFF. What I still need to check is where the window gets its starting values each time it opens. If it reseeds from the converted file's option bytes every time, a second visit quietly swaps the user's choice for the file's values. I also need to check what happens to a dismissed window. If its state is copied back whatever way it closed, an unchecked cbFWP would leak into the image.

The rule I want is simple. The first open seeds from the file. Later opens seed from the stored choice. Only a confirmed close updates that choice. I prefer keeping the choice in the load dialog over re-reading the file each time, because the file is only a default and the user's edit is what counts.

The second case is a file that does not convert. Seeding from the file means converting it before the window opens. If that fails, the honest result is the same message box the conversion path already gives, titled "Kestrin - Convert Image Files" and containing "Illegal File Format", with no window at all. A window filled with zeros would let a user confirm bytes that came from nowhere. I need to make sure the Options handler stops after the error and does not go on to show the modal.

Tests should fix both behaviours. I'll extend the existing Z8 test so it opens the window a second time. The test checks that cbRP stays unchecked and cbOSC_SEL stays at 3, clears cbFWP without confirming, then loads and expects the same four slot bytes as before. A new test will write "not a hex file" as bad.hex, choose "Z8 Encore! F64xx", click Options, and settle. It then asserts the modal never opened and that the last message box has that title and text.